The thermograph benchmarks only check the area mode's fast map against the straightforward per-pixel loop. That check compares just the grid values, and it runs the fast map with the same settings as the reference. The radius and best-of-distance modes run only at the large size, with nothing confirming they agree with the reference. The custom distribution output is not measured at all. Now that the radius and BOD fast paths are being reworked, every mode needs a correctness check, including the grid's extremes and a multi-worker fast run. Each mode also needs a small size to time, and the custom distribution needs timing too.

Today `BM_ThermographAreaReference` builds an `SChartBody` and times `MapThermographReference` for `THERMO_AREA` once. It then runs `MapThermographFast` with the same `SThermographSettings{20, 0, 1, 1}` and fails if the two `values` vectors differ. The radius and BOD benchmarks go through `FastMap` with only `{101, 400, 2}`. The area benchmark has `{101, 100, 2}` and the two 400 cases, but no 100-point single-worker case.

The fast path for radius and BOD is changing underneath this. The shared state now holds quota-line feet with the members that make each line, a `flat` flag for planar distances, and base votes with a non-negative flag. Those are shortcuts that can quietly give a different map if a corner case slips. Only area is checked against the reference, so a wrong radius or BOD map would go unnoticed. That is the main gap I want to close.

I will turn the body of the area reference benchmark into a `ReferenceMap(state, mode)` helper. Three thin wrappers will call it, one for each of `THERMO_AREA`, `THERMO_RADIUS` and `THERMO_BOD`, all registered with `{101, 100}`, one iteration, milliseconds and real time. The reference loop is slow, so a single iteration at the smaller size keeps the suite tolerable.

The comparison also gets stricter in two ways. First, the fast map runs with `SThermographSettings{20, 0, 1, 2}`, not the reference's settings. Given the "on every core" comment and the 1 or 2 in the `FastMap` args, that last field is probably the worker count. If so, the check also covers how partial results from several workers are merged. Second, I will compare `largest` and `smallest` as well as `values`. The extremes are probably tracked separately from the grid, so a wrong merge could leave `values` right and the extremes wrong. I would rather catch that here than in the legend of a rendered thermograph. On any mismatch the benchmark calls `SkipWithError` with the existing message.

For timing, radius and BOD each get a `{101, 100, 2}` case next to the existing `{101, 400, 2}`. Area gets `{101, 100, 1}`, so the smaller size can be compared with one worker and with two. Keeping the argument triples parallel across modes makes the numbers easier to compare.

Last, I want a measure of the custom distribution. `BM_ThermographCustom` builds a body, creates a `QTemporaryDir`, and builds a file path with `QDir::filePath("body.txt")`. Each iteration constructs a fresh `CThermograph` and calls `WriteCustomDistribution` with the game, the path and the two-worker settings. This pulls in `CustomDistribution.h`, `Thermograph.h` and the Qt directory headers, and the benchmark target probably needs to link Qt Core if it does not already. Constructing the `CThermograph` inside the loop folds its setup cost into the timing. I accept that, because it mirrors one full write. The temporary directory clears the file away when the benchmark ends. It runs only at `{101, 400}`. This benchmark only times the write and does not check what is in the file; correctness there is left to the tests.